Notification names are scattered as raw Chinese string literals ("传music_id", "改变文字颜色", "刷新art集合视图", and others) that are repeated between the posters, the observers and the tests. A typo in any copy silently breaks delivery. Replace these with one shared, named definition per notification so that every sender and receiver agrees.

This file is a ChooseMusic test. It fakes a style choice by posting "传music_id" directly, with a dictionary carrying "id" and "name", and then checks that no request goes out and that the label still reads "全部". SaiView posts the same event through its own choiceNotification, and other places post or observe "tableview返回顶部", "改变文字颜色", "刷新art集合视图" and "从幻灯片推出阅读页" as bare literals. Nothing ties a sender to its receivers except identical bytes, so a drifted spelling fails silently.

I am gathering these names into a shared support header as notification::styleChosen, modeChosen, tableViewToTop, reloadArticleGrid and openArticleFromBanner, together with the style dictionary keys. Every production call and every test then refers to the same symbol. In this test I include the header and post styleChosen. The "id" and "name" keys stay literal here, which still matches as long as the key constants keep those spellings. Whether the choiceNotification member is still needed elsewhere needs a look. The test's expectations do not change.